Series-side code (the series list, legend, series-on-axes adapter, data sources, individual series' parent-chart hooks) is typed against TCustomAxisPanel, an axis/panel class. It should depend only on the chart abstraction that series actually need, so the series layer stops leaning on the axis-panel type.

Right now TChartSeriesList stores a TCustomAxisPanel* FChart, takes one in its constructor and hands it back from Chart(). The legend, TSeriesOnAxes, TPlotSeriesSource::SupportsChart, FirstActiveSeries, DrawSeriesLegendSymbol and the SetParentChart overrides all use the same type. None of these need axis-panel specifics. They need a chart that owns series, exposes Canvas(), SeriesList() and SettingChanged(), and is returned by ParentChart(). Tying them to TCustomAxisPanel pulls the panel header into series code. In the sources, arrow and gantt series include the panel header only to call Canvas() on the chart that ParentChart() returns.

I am retyping all of these to TSeriesChart. In this header that means swapping the forward declaration for class TSeriesChart, plus the constructor, Chart() and the FChart member. Ownership semantics stay as they are: the list does not own the chart. The legend's SetParentPanel dynamic_cast has to target TSeriesChart, so a panel that is not a series chart still yields null. Overrides of SetParentChart must change together with the base, or they stop overriding. The main test is the build. Beyond that, attaching a legend to a chart should still resolve Chart(), and FirstActiveSeries should still return the first active series.